An HTML tag's class words and their string ids are each held in their own heap-allocated standard vector. A page frees elements by the thousand, so these lists should come from the node pool, as the elements do. The class attribute's parsing and the read-only accessors must keep working as before.

Today SetAttribute for "class" clears ClassNames and ClassIds. It then has SplitString write the words straight into ClassNames, lowercased in quirks mode. It fills ClassIds with InternName of each word and sorts them, keeping duplicates. I am moving both members to TOrvelCompactVector, which allocates from the node pool. SplitString fills a std::vector<std::string>, so it probably cannot take the compact vector directly. I will split into a local vector, reserve ClassNames to its size, and move each word across. Moving avoids copying strings. The interning and sorting loop can stay as it is, as long as the compact vector provides reserve, push_back, iteration and a random-access begin and end for std::sort. That still needs a look.

The header's GetClassNames and GetClassIds now have to return std::span<const …> rather than const std::vector&. Every caller that relied on vector-only members or copied the result needs checking. Tests should pin down a few things: word order is preserved, including duplicates; quirks mode lowercases the words; the ids come out ascending with duplicates kept; and setting "class" a second time replaces the old lists rather than appending to them.